A WAV or AIFF file whose header gives no audio length (written while streaming to a pipe) is read to the file's end. When the writer appended metadata chunks after the audio, those chunks get analysed as audio. WAV files with more than 4 GiB of audio overflow their 32-bit data size and end up cut short or misread. A second format chunk that contradicts the first is silently accepted. The reader should find where the audio really ends, refuse files that declare two formats, and tell the user whenever the end was inferred rather than given.

Today the reader's walk records the format chunk, the audio chunk and the claimed frame count. When the header marks the length unknown (0 or 0xFFFFFFFF, or sizes just under 2 GiB), measure takes everything up to the file's end as audio. That is correct for a plain piped stream. It is wrong when the writer added LIST or other chunks afterwards: those bytes get decoded as samples. A WAV data size is also only 32 bits, so over 4 GiB of audio the given size has wrapped. A later format chunk before the audio is simply skipped, so a file with two conflicting formats is read with whichever one came first.

I'll give the reader an End value that says where the audio stopped. It is header when the header's length was used, fileEnd when the audio ran to the end of the file, and beforeChunks when it stopped where whole chunks begin that tile the rest of the file exactly. There is already an onlyChunksFollow helper that checks this tiling, and I'll extend it to take an endianness so AIFF works too. Scanning backwards for plausible chunk ids would be weaker. Chunk-looking bytes are rare in audio, but a strict tiling test that must land on the total is much stronger evidence. Finding where such chunks start means searching forward over blocks, so trailingChunksStart gets shouldStop for cancellation and reads from the stream in large blocks, not through the small buffered reads the walk uses. measure gains shouldStop for the same reason.

For the overflow case, endsAt tests the given size plus whole multiples of 4 GiB. Where one of those candidates ends exactly at the file's end or at whole chunks, the length counts as header-given and sizeOverflowed is set. Otherwise the audio ends as it would for a length not given. I expose trailingBytes and the first four trailing ids, with "..." after them for more, so the notice can name what was cut off. For a second format chunk, the reader compares the declared fields before and after reading it. If they differ it sets Walk::twoFormats and stops. An identical copy, which some editors leave, stays harmless.

The analyser has to refuse twoFormats with its own message and build a notice from audioEnd, sizeOverflowed and the trailing info. A plain fileEnd without overflow stays silent, because that is the ordinary piped case. Tests should cover a piped WAV with trailing LIST chunks ending before them, with the notice listing the ids and byte count. They should also cover an odd-sized last chunk missing its pad byte, duplicate identical versus conflicting fmt chunks, an AIFF with big-endian trailing chunks, and a large ds64 claim (13 hours) still being treated as a claim and reported as cut short.